The road-map tests still reach through the central game object for the mouse pointer and for which screen the game is about to switch to. That state is moving into its own modules, and the other frontend and game-screen tests are switching over with it. This file needs to follow, or it will stop compiling. The tests should check exactly what they check today: where the pointer is placed, star hovering and clicking, and where "back", Space and Enter lead, including the one-time detour through the instructions.

Today this test file treats the game object as the home of everything. It places the pointer by writing `Game->Mouse->x` and `Game->Mouse->y`. It checks that entering the map moves the pointer to x 700 by reading `Game->Mouse->x`. Every screen transition is judged by reading `Game->DestinationTScreen`. That covers "back" with and without a registered title screen, the first game going through the instructions, and the direct route once `HintsShown[19]` is set. The mouse and the pending screen switch are being split off into their own units, reached through `Pointer()` (ui/MousePointer.h) and `Screens()` (screens/ScreenSwitch.h). The game-menu, options and game-screen tests are already being moved the same way. Left alone, this file would fail to build, or would be checking state that nothing writes any more.

I could keep forwarding members on the game object so the old spellings still work. I don't want that. It leaves two names for one piece of state, and it defeats the point of thinning the game object. The tests are also the best place to show the intended way in. So I use the accessors directly and include the two headers, just as the sibling test files do.

What stays on the game object stays put. `Game->CurrentProfile->HintsShown[19]` is still read and reset through `Game` in the gold-pack part, and `Saved()`, `LevelPack`, `ScrollX` and `ScrollY` are untouched. I'm only renaming the access path, so assertion values and messages remain identical: 700 for the pointer, a null destination when there is no title, `&title`, `&instructions`, and `&game`. The polling loops keep their bound of 200 steps and their early exit once a destination is set. Only the condition now reads `Screens().DestinationTScreen`.

The fixture helpers still need a look. `ClickAt`, `ClickButton`, `EnterMap`, `MapReady` and `Step` may write mouse hits or clear buttons through the old path. If any of them still touch `Game->Mouse`, this file would compile, but the clicks would go to state the map no longer reads. The fixture should move in step, and anything that resets between tests should reset the new owners too. Otherwise a destination left over from one test could satisfy the next test's loop at once. The fade is a similar case: other tests now finish it through `Screens().GameFade`. If this fixture finishes or resets a fade between map entries, it has to use the same place.

One subtlety is the "without a title screen the map stays" check. It depends on the destination starting out null in a fresh fixture. I want that starting state to come from the screen-switch module itself, not from the game object's constructor, so the assertion keeps meaning what it says.

The tests should keep pinning down the behaviour, not the plumbing. The pointer is parked at x 700 once the map is ready, and the start button is active. A star is hovered from its left and top edges but not from its right or bottom, and a locked star does nothing when clicked. "back" with no title screen registered leaves the destination null, and with one it goes to the title. The first Space leads to the instructions, which then lead on to the game, and the hint is recorded. After that, Enter goes straight to the game, and a first choice in the gold pack uses up the detour as well. If all of these pass unchanged through the new accessors, the move is done.